The symbol mapper tests break whenever internals are reorganised, even when nothing a host relies on changes. They check the mapper's meta-object class name, its qt_metacast result, the registered metatype ids of the Dravon request and response types, which source file an assertion report names, and how a converter reacts to a null pointer. These suites should check only the mapping behaviour hosts depend on, so that refactoring does not cause false failures.

Right now tst_SymbolMapper::hostIdentity builds a TavSymbolMapper and compares its className with "Ventari::Tessel::TavSymbolMapper". It checks that qt_metacast("ITavSymbolMapper") returns the interface pointer, that QMetaType::type finds the Dravon EncryptedContentRequest and EncryptedContentResponse types under their registered ids, and that ErrorResponse gets a different id. None of this is mapping behaviour. It pins namespaces, moc output and metatype registration, so renaming or moving the class breaks the test. I am dropping the whole slot and its entry under private slots.

converterChecks has the same problem in a smaller form. It calls tavForexSymbolConverter(nullptr), expects a second report text "tavSymbol != NULL", and checks that the first report's file is "tessel/symbolconverters". A null argument is a misuse of the API, and the file path only records where the assertion happens to live. I keep the useful part: convertVentariSymbol on an empty IndexSymbol still fails, and the only report text expected is the "s_vrSymbolConverters.count(vrSymbolType) > 0" message. After that the recorder is cleared as before, so the quiet-decline cases that follow are unaffected.

The other suites should get the same cleanup: drop class-name and qt_metacast checks on the plugin, the watch-list stream and the registered services, and keep plain checks that the services exist. Whatever remains in these tests should assert on the symbols that come out and on the reports users would actually see.